The plug-in's start-up log and the game side's list of sites are two separate accounts of where Morvane touches the game, and nothing checks that they agree. Each site the plug-in writes or leaves alone should be named in the log under the same address and wording the game side uses, with no names of its own. If the two drift apart, a player reading the log can no longer match a line to a real site. The map tests should catch any such drift.

Today, ExpectMap in this test file writes the ini and any car profile into a folder and loads the plug-in. It then checks each game site's bytes and where calls lead. It never reads Morvane.log. The field-log tests in another file compare a few hand-written log lines, such as "0x007e5a6a the shadow's texture: left alone, neon is off". But nothing ties the full set of logged site names to sim::GameSites(). A renamed site, or one the log skips, would go unnoticed. The other files are now renaming sites to "the shadow's texture" wording, which makes this a good moment to pin the two together.

I am adding a helper that runs right after the plug-in loads in ExpectMap. That way every map case checks it, whatever the ini turns on. The helper builds a set of (address, name) pairs from GameSites(). It skips Read patches and the "game data" area, because those are not journalled as written or left alone. It then parses lines that start with four spaces and "0x". The address is the eight hex digits at offset 6, and the name runs from offset 15 up to the first ':' or '\r'. The first stop covers reasons such as ": left alone…" and the per-car suffix. The '\r' covers a line with no suffix. Lines shorter than 15 characters are skipped.

I compare whole sets in both directions and report the missing and extra pairs as strings. A failure then lists every offending site in one go, instead of stopping at the first. Treating names as exact strings also catches a change in wording, not only a missing address. One point still needs a look: whether any other log line can start with "    0x" and would be counted as extra by mistake.